When a generation run on the Licitacon screen reaches a file whose query takes the database engine minutes to produce its first row, the window stops responding, and "Cancelar" has no effect until the statement finishes on its own. The window should keep handling its events while the engine works. Pressing "Cancelar" should end the run within a second, including after another window has taken the focus. The run should report the usual "Operação Cancelada pelo Usuário!" account, keep the files already written and discard the file in progress. Users should not have to kill the program to stop a slow export.

Today the held-tender test reads `lblStatus` in its `DuringTheWait` callback and returns true at the first call. That only worked while the window did nothing during the write. Once the screen takes events while a write waits in the engine, the callback can fire before the label has switched to the waiting text. The test would then capture the old status and fail for the wrong reason. So the predicate has to keep reading until the label starts with "Aguardando", which happens once the engine's first wait for the row has passed. The PAD screen's test has the same pattern and needs the same fix.

The real need is cancellation of a statement that is running inside the engine. A check for the stop flag between fetched rows is not enough. An `execute block` that counts to a billion before its first `suspend` yields no row for minutes, so a flag checked between rows is never reached. The screen must stay live during the call, and the click must reach the engine as a cancel of the statement itself. I will use a `StatementCancellation` set up over `dm->connections()`. I will give `RunLock` a hook, `setStatementCancellation`, so that "Cancelar" can call `cancelAll()` while a run holds the lock. This keeps the screen unaware of the connections. The test installs the hook itself and clears it at the end so that later tests are not affected.

For the test I register two writers. PESSOAS gets a single-row query and MEMBROCONS gets the minutes-long block. A slot on the status tree's `rowsInserted` waits until there are two top-level items, which means the second file has started. It then starts a 10 ms probe timer and schedules the click 1500 ms later. That delay gives the statement time to be deep in the engine before the cancel. The probe records the longest gap between ticks, which is how long the window was frozen, and the test requires it to stay under 250. The time from the click to the return of `btnGeraArq->click()` must be under 1000 ms.

The focus case matters. A modal or event-filtering approach could let the click through only while the screen is active. So the loop runs twice. The second pass shows and activates another widget, waits for it to be active, and then clicks `BitParar` with `QTest::mouseClick`. The `SCOPED_TRACE` tells the two passes apart.

After each pass the expected outcome is specific. PESSOAS.txt exists and MEMBROCONS.txt does not. Exactly one new message was shown, and it starts with "Operação Cancelada pelo Usuário!\r\r". `RunLock::isHeld()` is false. I remove PESSOAS.txt between passes so that the second pass proves the file anew. If the click never happens, the test fails with an explicit message instead of asserting on timings that were never measured.

Elsewhere, the other screens that wait on held rows probably need the same check. The PAD test's waiting predicate needs the same "Aguardando" check. I also want a lower-level test that measures event-loop gaps while a write waits on a row held by a colleague. It should have a fallback release from a thread, so that a frozen loop fails the test instead of hanging it. The cancellation plumbing in `RunLock` and the run code still needs a look, to confirm it discards the file in progress on cancel.